Claude transcript ingestion follows symbolic links without checking where they lead. A project folder or a transcript file under the transcript root can be a link to somewhere else on disk, and that file is then read and stored as a session. Transcripts reached through a link that leads outside the root should not be read. Each one should be reported as a per-file error in the ingest report instead. Links that resolve to a place inside the root should keep working as before.

Right now `ingest_claude_transcripts` walks each project folder and lists its entries with `sorted_entries`. Every entry with a transcript name becomes a `TranscriptJob` that carries its path, the decoded project and any stored position. Nothing checks whether the folder or the file is a symlink, or where a link resolves. So a linked folder or linked `.jsonl` can pull in content from anywhere. I compute the root's real location once with `fs::weakly_canonical`. Then I judge each link by its fully resolved target, using `fs::canonical` and `any_root_contains` from `util/path_guard.h`. A purely lexical comparison would miss where the links actually go.

I check the folder once. If it is a symlink whose target is not inside the root, every transcript in it is refused. For entries in a folder that passes, only entries that are themselves symlinks get resolved, so plain files cost nothing extra. If `canonical` fails, for example on a dangling link, `inside` returns false and the entry is refused too. A refused transcript is not dropped silently. It becomes a job whose error text reads "ingest <path>: link leads outside the transcript root". That keeps its place in the run's order and puts it in the report, the same way folders that cannot be listed keep their place for their error.

Tests should cover a linked project folder pointing outside the root, where each of its transcripts reports that text and nothing is ingested. They should cover a linked transcript file pointing outside, a link that resolves inside the root and is ingested normally, and a dangling link, which is reported rather than crashing the run.